A report form decides which database it connects to and which SQL it runs, and today it can do more than read. A statement such as DELETE or DROP runs against the database and only fails afterwards, because it returned no result set. A form that names its own PostgreSQL host also receives the password from PGPASSWORD, the password file or the service file, which were meant for the user's own servers. A connection that times out reports only "timeout expired".

What is wanted:
- A data set only ever reads. Writing statements are refused before they run.
- Stored passwords go only to hosts the user names.
- Errors say why, including how long the connection waited.

The PostgreSQL test fixture starts a throwaway server and opens data sets on its socket directory. Nothing in the fixture says who chose that host. The password test shows that a password file reached through PGPASSFILE is used for whatever host the form names. The SQLite suite expects "DELETE FROM Items WHERE 0" to fail with "does not return a result set". That message can only come after the statement has been executed, so a form's write has already reached the database by the time the user sees the error. The silent-server test expects a bare "timeout expired" from the driver.

I want two rules in TSqlDataSet. First, statement text that is not a query is refused up front with "The SQL statement is not a query: a data set only reads (SELECT), it does not run" followed by the quoted text. Second, the PostgreSQL session is read-only, to catch what a text check cannot, for example INSERT ... RETURNING, which returns rows.

For passwords, the data set needs to know which hosts the user named. It then withholds the driver's own password sources (PGPASSWORD, the password file, the service file) from any other host. I would rather keep a list of user hosts than strip PGPASSWORD globally. The user's own connections, including the one set through PGHOST, must keep working.

This file's fixture therefore has to change before anything else. Once the host rule exists, the test itself stands in for the user and names the server's socket directory as a user host in SetUp. Without that, every test that relies on the ambient environment loses its credentials. TearDown clears the list so it does not leak into the next test.

The password test then goes further. After the PGPASSFILE run it closes the data set, sets PGPASSWORD, and clears the user hosts. It expects the connection to fail with the driver's "fe_sendauth: no password supplied". That error should be followed by an explanation that no password was sent because those sources go only to the host the user names, not to the form's host, and the explanation must quote the socket directory. Setting PGHOST to that same directory makes it the user's host again, and the query returns its one row. Afterwards the test unsets PGHOST, PGPASSWORD and PGPASSFILE, so the environment is left clean.

The timeout message gains "(no answer within 2 seconds)". An expired timeout then tells the user how long the wait was, instead of leaving them to guess whether the server hung or was never reached.

A new PostgreSQL test pins down which layer refuses what. DELETE, DROP TABLE, CREATE TABLE and "SET default_transaction_read_only = off" must all get the not-a-query message, which proves they never reached the server. INSERT ... RETURNING must fail with the server's "cannot execute INSERT in a read-only transaction". "SELECT 1; DELETE FROM Items" must fail with "cannot insert multiple commands into a prepared statement", which relies on the statement always being prepared. A SELECT that calls set_config to turn off transaction_read_only must get "transaction read-write mode must be set before any query". Those three errors carry the usual "Statement failed on QPSQL database ..." prefix. Finally, the same data set must still count three rows in Items, which shows nothing was deleted and a refused statement leaves it usable.

The SQLite side needs the matching change in its own suite. There the folder's bytes are compared before and after, and file: URIs are checked and opened read-only.